The GUI tests check status messages by building the expected text with messageOf(msg::...), the same lookup the application itself uses. If a message's wording changes or goes wrong, the tests follow along and still pass. The tests should instead pin the exact words a user sees.

Today the program-change test compares lastMessage() against messageOf(msg::kProgramChanged). That expected value comes from the same source the window uses, so the test only proves that some message was picked. It never checks the wording. The same pattern appears in the load, extract, split and XLS export tests, for kTooShort, kNotSysEx, kSameFile, kCannotWrite, kCannotWritePeriod and others. I want one shared test-support header that spells out each shown message literally, and every suite should compare against that instead.

I prefer one header over literals inline in each test because several suites assert the same message, such as kSameFile and kProgramChanged. A single copy keeps them in agreement and makes any wording change a deliberate edit on the test side. The names mirror the msg:: constants so each call site changes in a mechanical way. This test only needs the include and its one comparison switched. Tests that build messages with arguments, such as loaded.arg, probably stay as they are. It is still worth checking whether messageOf is used anywhere else in the tests.